Zooming or scrolling a very long curve in the curve window feels sluggish. Even when only a small stretch is on screen, each redraw walks the curve from its first point to find where the visible part begins. The overview is slow in another way: to decide whether it must redraw, it fingerprints every point of every shown curve each time. On curves of millions of units this cost shows on every interaction. Redraw work should grow with what is visible, not with the curve's length, and the overview's change check should be cheap.

Right now zugBerechnen starts with t0 at zero. For each segment it adds laenge times ZeitbasisEinheit(zeitbasis). The loop stops once t0 passes b.bis, but everything before b.von is still summed just to get there. After scrolling near the end of a long curve, each redraw in kurveZeichnen pays for the whole prefix. uebersichtZeichnen has the same kind of cost. It calls Kurvendauer for the current curve, which probably walks it as well. Then it builds its stamp vector by packing y, laenge and zeitbasis of every point of every shown curve into 64-bit values, and compares that against uebersichtStand_. So even a redraw that changes nothing touches every point.

The fix is to compute each curve's segment start times once and reuse them until the curve's points change. Per curve slot I keep a copy of the points, a vector of starts with one extra trailing entry holding the total duration, and a stamp. The stamp is the value of a static counter that goes up whenever any slot is rebuilt. I could hook invalidation into every place that edits a curve, but I don't know all of them, and one missed edit would leave stale times on screen. Comparing the cached Punkte against k.punkte on lookup is still linear in the point count. It is only a plain equality check, though, with no floating-point work, and it stops at the first difference. It also catches every edit without any cooperation from other code. A zero stamp marks a slot that has never been built. A fixed std::array sized kAnzahlKurven fits because the slots are fixed.

With the starts available, zugBerechnen takes the start vector and finds its first segment with lower_bound over start[1..end] for b.von, minus one. That gives the first segment whose end time is at or after b.von, which is the same first segment the old `t1 >= b.von` test accepted. I have to be careful at the edges. If b.von is beyond the duration, lower_bound returns end, so erster equals the segment count, which is letzter+1. The loop bound `i <= letzter` then skips everything, which is fine. If b.von is at or before zero, erster is 0. Zero-length segments have equal consecutive starts, and lower_bound picks the first one that reaches b.von, matching the old walk. The loop stops once start[i] exceeds b.bis, the same condition as before. The `t1 >= b.von` check stays, and it stays harmless.

The overview takes its duration from start.back() instead of Kurvendauer. I need to check that Kurvendauer sums segments the same way. The closing segment is already included, because the loop that builds the starts runs over every point, up to punkte.size()-1. The overview's stamp per shown curve then shrinks to the index plus the cache stamp. Since the counter is global and only grows, a rebuild of any slot gives a new value, and an unchanged slot keeps its old one. Calling zeitenVon during the stamp pass also refreshes the cache before drawing.

One assumption needs confirming: LetzterIndex(k) must be at most punkte.size()-1, so that start[i+1] stays in range. An empty curve would give a start vector of size one. I need to check that LetzterIndex returns -1 or less in that case, so the loop never runs.

Tests should cover several things. Drawing a window that begins mid-curve must produce the same Zug as the old full walk, including windows that start exactly on a segment boundary, after the end, and across zero-length segments. start.back() must equal Kurvendauer. Editing a point must bump the stamp and force an overview redraw, and an unchanged curve must keep its stamp.